The version number "1.5" is typed out by hand in several places: the config file header, the preferences window title, the /ver output and the reply to the report-in whisper. Bumping the release means hunting down each copy, and any copy that gets missed shows users the wrong version. The version should be set in one place and used everywhere.

In this file, configBytes writes a comment header into the config file that says "Tressel 1.5" as a literal. FormShow's window title, the Ver local command and the automatic "/m tressel I am using Tressel 1.5!" reply each carry their own copy as well. I'm putting the version in one macro, TRESSEL_VERSION, in base/version.h. Because it is a string literal, it can be concatenated inside QStringLiteral at compile time, and the header text keeps its current shape. A runtime QString constant would not work with that concatenation and would mean rewriting the literals as arguments.

The includes in this file also move to match the new layout. Clock, errors and files now come from base/, and textitems comes from widgets/. Every other includer of those headers needs the same update, or the build breaks. A test should check that the generated config header, the preferences title and the /ver output all contain TRESSEL_VERSION. It should also check that the header text is otherwise unchanged, so that any code reading the first line still matches it.